When importing a DXF site, the import dialog shows a preview of the drawing but nothing about its real size. If the drawing's units are set wrong, for example metres chosen for a drawing in millimetres, the user only finds out after importing, when the site comes in a thousand times too big or too small. Under the preview, the dialog should show the extent in metres according to the units chosen. That extent should cover the selected layers when any are chosen, and the whole drawing otherwise. It should update as the choices or units change, so a wrong unit is obvious before accepting.

Today `ImportDialog::choiceChanged` collects the ticked building layers and the rod and wire layer choices. It passes them to `preview_->setHighlight` and enables OK when anything is chosen. The units combo is not connected to anything in the dialog, so changing it gives no feedback. The preview column holds only a heading, the preview itself and a colour legend. Nothing tells the user what physical size the numbers in the drawing become.

The preview already works out where things are, so it is the natural source of the size. I am having `ImportPreview` keep per-layer boxes. It can then expose a `fittedExtent()` that matches whatever it currently fits to: the highlighted layers when there are any, else the whole drawing. It also exposes `isEmpty()`. Computing bounds again in the dialog would duplicate the walk over entities that the preview already does, and the two could drift apart. In the dialog I am adding a `QLabel` named `importExtent` below the preview and a `showExtent()` slot. The slot multiplies the fitted extent by `lplayout::metresPerUnit` for the chosen `Units`. It is called at the end of `choiceChanged` and whenever `units_` changes index.

The "chosen" test is already what enables OK, so I can read `ok_->isEnabled()` to decide between the "所选图层的" and "全图" wording. This keeps the wording tied to the same condition that governs the fit. For an empty preview, or a width or height that is not finite after scaling, the label is cleared rather than showing nonsense. Precision changes with size: one decimal while the larger side is under 100 m, none above. That keeps small sites readable without spurious digits on large ones. `<cmath>` and `<algorithm>` are needed for `std::isfinite` and `std::max`, and the header needs the new member and slot.

A test should open the dialog on a small generated drawing and read the label three times. First it should read the whole drawing with nothing ticked. Next it should read only that layer's size after ticking one layer. Last it should read a thousandfold larger figure after switching units to m. The test should compare the exact strings, so that the wording, the rounding and the scaling are all pinned down.